The interface panel factory cannot build the new-painting pane: asking MakePane for it returns "not implemented" and no pane. That leaves the user with no dialog for starting a new painting. The factory should return a working new-painting pane, as it already does for the prompts, numeric entry, progress and update panes.

CInterfacePanels::MakePane switches on the root id and constructs a pane through Make<T> for the save prompt, string prompt, numeric entry, progress and the other panes it already handles. Every other id falls through to kResNotImplemented, and the new-painting root is one of those. The pane class already keys off its own kRoot constant, so the fix is one more case that returns Make<CNewFile>(pane), plus an include of its header. I am following the existing prompt cases instead of adding a separate creation path. The test presumably relies on CNewFile::kRoot being equal to kPaneNewPainting, and I still need to check that.

The pane needs resources of its own. One is a new string for the tracing button's label while no image is chosen, and it has to be listed in kPanelResources. In the same table the grain cell entries move from CCoWidget::kType to kWidgetTypePlain. In the panels test, MakePane(kPaneNewPainting) should succeed and dynamic_cast to CNewFile. The loop that expects kResNotImplemented must skip that id.